Saving over an existing document drops its extended attributes and its POSIX access ACL. The new file gets only the old owner, group and mode, so an ACL that granted or limited access is gone. Where an ACL cannot be carried over, the mode's group bits (which hold the ACL's mask) then apply to the owning group and can give it more than it had. The temporary file is also reached by name at every step through to the final rename. Wanted: saving keeps the document's attributes and ACL, or else gives no one more access than before. From creation to rename, the file acted on should be the one that was created.

Today `make_temp_file` builds a template in the temp folder and creates the file with `mkostemp`. It then closes the descriptor and returns only the name, reporting failure through an `int*`. `in_place_file::copy_into` reopens its source by path. The save path in `vlx_dest_file::make_temp` opens the candidate by full path, sets 0600 and closes it. `commit` later does `chown`, `chmod` and `rename` on that path. Nothing copies extended attributes, so a document with an ACL comes back without one.

The access concern follows from how POSIX ACLs map onto the mode. When a file has an access ACL, the group-class bits of the mode are the ACL's mask, not the owning group's entry. If the new file gets the old mode but not the ACL, the owning group ends up with the mask's rights, which can be wider than its own entry allowed. So copying the mode alone is not enough. I need to copy the attributes. Where the ACL cannot go over, I narrow the group bits to what the owning group actually had: its `ACL_GROUP_OBJ` entry ANDed with `ACL_MASK`, read from the little-endian xattr value. If the ACL value could not be read at all, the group bits are cleared. If the source's attribute list cannot be read, the group bits are also cleared, except for ENOTSUP, ENOENT and ENOTDIR, which mean there are no attributes or no file.

The new file may also have picked up a default ACL from its folder that the old document never had. So before copying, I remove every attribute on the new file that the old one lacks. Reading is racy because attribute values can grow between the size query and the read. A small helper retries on ERANGE a bounded number of times, and the `listxattr` output is split on NULs. The routine takes the source by path with the `l` variants, since the old document is only a name, and writes through the destination descriptor. It returns the mode the caller should then apply.

To act only on the created file, I keep descriptors instead of names. A folder descriptor opened `O_PATH | O_DIRECTORY` anchors the name. The file is created with `openat` and `O_EXCL`, with `fchmod(0600)` afterwards because the umask can strip owner bits. `fchown` and `fchmod` then go through that descriptor. Just before `renameat` in the same folder, I check with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name still points to the same device and inode as the descriptor. The destructor unlinks relative to the folder and closes both descriptors. `make_temp_file` changes to return the open descriptor and fill a name. `copy_into` takes an already open descriptor, seeks it to the start, and leaves closing to its owner. Every caller of these two probably needs a look for the new contract, and the header comments must describe it.

The alternative the existing code suggests is keeping the path-based calls and adding `lsetxattr` by name. That keeps every step dependent on what the name resolves to at that moment. It also does nothing for the case where the target cannot take an ACL at all.

A test should pin the fallback using a pipe as the destination, since it takes no attributes. It should cover a source whose ACL sets various group and mask pairs, with the expected group bits in each case: 4 with mask 6 gives 0640, 6 with 4 gives 0640, 6 with 6 gives 0660, and 6 with 0 gives 0600. Copying onto a real file should keep the mode and reproduce the ACL byte for byte. A plain file and missing paths should leave 0664 alone. An unlistable path through a symlink loop should drop the group class to 0604. Test helpers for building ACL values and reading xattrs are needed.